The connection tool cannot join a server that needs a password: it starts the game with only the address, so the join just fails. When the list already knows a server is password-protected, joining should ask for the password each time, refuse one that cannot be passed on, and never save it or show it back in an error message. The window is also locked at a small fixed size, so columns and names get cut off. It should open with room for the list, stay within the screen, and let the player resize it.

Today `cmdLaunch_Click` takes the checked address, builds the command with `ComposeConnectCommand(program, *server)` and starts the game. No password goes into that command. If the start fails, `reportStartFailure` gets the `StartResult` as it came back, including the command line it tried. The constructor ends with `setFixedSize(sizeHint())`, so the window can never grow past its designed size. The per-source server lists (`lan_`, favourites, recent, internet) and the `answers_` map are loose members of the window, and `addRow` looks each answer up again.

The password needs to be asked for at the point of joining, and only when a stored answer for that server says it has one. I'll move the launch body into its own join routine that takes a `ServerAddress`. The Launch button calls it, and the double-click handler probably should too. The routine asks through `context_.desktop.askSecret`. Cancelling ends the join. The typed text is checked with `passwordProblem`, and any problem is shown as an exclamation message without starting the game. The password goes into the command for that one start and nowhere else. Because the command line now carries it, `result.tried` has to be masked before it reaches the failure report. If a server has not answered yet, there is nothing to say it wants a password, so it joins without a prompt as before.

For that check, and for the list to show password, bots and VAC columns, the answers and lists need one owner that both the window and the model read. I'll gather them in a store member. `ServerListModel` takes that store, and `model_->add` then needs only an address. `showAnswer` writes into the store and tells the model the row changed. The LAN handler appends to the store's LAN list and adds a row only when the current tab is LAN. The querier now takes the whole network context. `InternetList` gets a reference to the querier, and the querier's new `informed` signal feeds `showAnswer` the same way `answered` does. Which code emits `informed` still needs a look.

That sharing brings a lifetime problem. C++ destroys the members, the store included, before the `QMainWindow` base deletes its children. The model, the view and the queries are children that read the store or call back into the window, so they would run against a store that is already gone. In the destructor I'll detach the view from `lstServers`, then delete `view_`, `model_`, `internet_` and `querier_` explicitly while everything still exists. I prefer this to reordering members or making the store a QObject child, because it states the order in one place.

For the size, I'll drop the fixed size. When `screen()` gives a screen, I'll resize to the size hint widened to at least 120 average character widths and capped at nine tenths of the available screen size. With no screen the window keeps its default size. The column widths in `Form_Load` move to character counts as well, so a larger font scales the whole layout.

Tests should cover these cases. A server whose stored answer has a password prompts, and cancelling starts nothing. A value that fails `passwordProblem` shows a message and starts nothing. A good password reaches the composed command. A failed start reports a masked command line. A server without a password, or one with no answer yet, joins without a prompt. Closing the window while queries are still pending must not touch the store after it is destroyed.